The File menu has no list of recently used projects, and the Open dialog does not remember where the user last worked. Users want the last files they opened or saved listed in the File menu, with missing files greyed out. After starting a new project, Open should start in the folder of the last file. This saves a first-time user from browsing for the same folder again and again.

The test double for the user prompts ignores the folder passed to ChooseProjectToOpen and just returns fileToOpen. That means no test can check where the open dialog starts. I am adding a recent-files submenu to the File menu. It is placed before "Enregistrer", is rebuilt on aboutToShow from the app settings' RecentFiles, and greys out any entry whose file no longer exists. The open dialog should also start in the last file's folder once a new project is open. To pin that down, the fake records each folder it is given in an openFolders list, next to namePrompts and nameTexts. It still returns fileToOpen.

The end-to-end test saves un.vid, then saves as deux.vid, and starts a new project by answering No to the save prompt. It clears fileToOpen and triggers mOuvrir, then checks that the last recorded folder is the films directory. It then checks the menu order, labels and tooltip, deletes one file to check the greying, and opens the other from the menu. The test of the menu layout also has to list the new "Fichiers &récents" entry.